The type that describes one task of a set as read from the input (its kind, period, computation, deadline, offset, requests and colour) is named `TaskSpec`. That name is vague, and it reads oddly next to the simulator's `Task`, which is built from it. The comment on `Task` has to explain which one is meant. The wanted outcome is a clearer name that says the type is the definition a running task is made from. It should be used the same way everywhere: in the model, simulator, analysis, reports, chart, JSON output and tests. Behaviour must not change at all.

Today `TaskSpec` is the element type of `TaskSet::tasks`. It carries `prefix()` and `title()`, and `TaskSet::serverOf` returns a pointer to one. Much code takes it by const reference. The simulator's `Task` constructor takes one as `spec`, and its header comment says each task is "made from its TaskSpec". I am renaming the type to `TaskDefinition`. A plain rename is cleanest, better than an alias kept beside the old name, because a leftover alias would leave two spellings in use. Each use must be spelled one way.

The rename touches everything that names the type. That includes the out-of-line member definitions of `prefix()`, `title()` and `serverOf`, and the loops in the analysis helpers (`periodsAndComputations`, `warnAboutServerJitter`, `deadlinesOf`). It also includes `missLine`, `overlayOf`, `writeTask`, `responseTimeReport`, `Schedule::prepare` and `Schedule::leastBytes`, and the exact-simulation loop. In `Task` I also rename the constructor parameter from `spec` to `definition` and fix the comment. I still need to check the constructor body and any other `spec` uses so they all follow. The header declaring the struct needs the new name too. Any forward declarations of `TaskSpec` elsewhere probably have to change with it.

The tests change as well. The row test's `makeRow` helper returns `const TaskDefinition&` and builds a local of that type, and two tests bind its result. The budget-row and chart-colour tests do the same. No expected pixel, string or value changes. The existing tests, unchanged in what they assert, should still compile and pass. That is what shows the rename kept behaviour. After the edits I will check the whole tree for any stray `TaskSpec` spelling.